Several of our binary files may begin with a header: a signature string followed by a version number. Older files have no header and start straight with their data. Each loader currently has to work out for itself whether a header is there, and that is easy to get wrong. We want one shared reader call that does three things: accepts a matching signature whose version falls in an allowed range, rejects versions outside that range, and leaves the reader at the start of the data for headerless files. Truncated headers must fail cleanly rather than be misread. The behaviour needs tests.

The header is written the same way everywhere: a length-prefixed string through `writeString`, then a `writeU16` version. `BinaryReader` is the natural place for the shared logic. I'm giving it `readFileHead(signature, minVersion, maxVersion, hasHeader)`. If the signature matches, it reads the version and checks it against the inclusive range. It returns true with `hasHeader` set and the position just past the version. A version outside the range returns false.

The awkward case is a legacy file whose first bytes happen to parse as a string. A file opening with a u16 count of 2, followed by a record starting with zero bytes, reads as a two-byte string. That string is not the signature, so the reader must go back to position 0, report `hasHeader` false, and still succeed. The caller then reads the file as it always has. A truncated head is different. If the string or the version cannot be read in full, the call fails rather than guessing the file has no header. That keeps a half-written file from being handed to the legacy path.

The tests should pin down each of these. After a good header, the next `readU16` returns the following value (7), which proves the position is right. Versions 99 and 101 both fail against a range of 100 to 100, so each end of the range is checked. The zero-record legacy input leaves `pos()` at 0 with `hasHeader` false, even though `hasHeader` started as true. Cuts at 2 bytes (only the length prefix), 5 bytes (signature but no version) and one byte short of the whole head all fail. While I'm in these fixtures I'm folding the `SetUp` body onto one line. I'm also pointing the settings test's raw read and write helpers at the shared `WriteBytes`/`ReadBytes` rather than open-coding file I/O. Those helpers' exact behaviour still needs a look.